Several formula-grouping passes each keep their own small copies of ASCII character tests: is this a letter, is this a digit, is this string all digits, does it hold a letter. They also bury bare numbers such as the join round count and the three-digit thousands group inside the logic. The copies can drift apart, and the numbers carry no name or reason. In this pass I want the character tests to come from the shared base helpers, and each tuning number to have a name and a short comment saying what it measures and why it has that value. Behaviour must stay exactly the same.

This pass grows a line's formulas into whole terms. Today it defines four private helpers in its anonymous namespace: is_ascii_letter_char, is_digit_char, is_digits (non-empty and every char a digit) and has_letter (any char an ASCII letter). formula_material uses has_letter on the glyph and on the glyphs beside it. number_end and the number scan use is_digits. The scan also uses has_letter to decide that digits running into a word's letters, like the 3 of NaHCO3, belong to the word. Sibling passes carry their own near-identical is_digits, one of them as a lambda, which is the drift I want to end.

The shared header base/ascii.h is meant to hold these tests. Here I will call holds_ascii_letter in place of has_letter and is_all_ascii_digits in place of is_digits, and delete the four local definitions. is_ascii_letter_char and is_digit_char are only used inside those two, so they go too. The semantics I rely on are that is_all_ascii_digits is false for an empty string and holds_ascii_letter matches A–Z and a–z only. I still need to check the header to confirm it behaves that way. Empty text matters: number_end's digits_at and the scan must not treat an empty glyph as a digit run. In formula_material, `!holds_ascii_letter(t)` has to stay true for empty text, as it is now, so letterless glyphs still count as formula material.

The two magic numbers are the loop bound of 4 join rounds in run() and the 3 in number_end, where a comma continues a number only before exactly three digits. I will put them in a local thresholds namespace as kJoinRounds and kThousandsGroupDigits, each with its unit (rounds, digits) and its reason. The sibling passes group their tuning values the same way. A nested namespace inside the anonymous one keeps the names file-local and makes each use read as a threshold. I considered making them members of the class, but that would break with the sibling files. Keeping a single shared thresholds file would couple unrelated passes.

I should be careful with the comparison in number_end. The count sums the text sizes of the following digit glyphs, and the break fires when the count is 0, or when the separator is a comma and the count is not exactly the constant. That stays `!=`, not `<` or `>`. The inline comment in run() about joins bringing brackets or numbers to the edge now repeats the threshold comment. I may leave it, since it still explains the loop. The loop still runs rounds 0 through 3 with `<`.

Beyond this file, the other passes get the same treatment: their local is_digits and letter helpers go, and their own thresholds get named. Those are separate files. Any remaining callers of the deleted helpers in this file have to be found. I can see has_letter in formula_material's lambda and in after_letter, and is_digits in digits_at and the scan. The header must be included, and std::all_of and std::any_of may no longer be needed here, though `<algorithm>` is probably still used elsewhere.

Since behaviour must not move, the tests pin the existing output. 1,000 joins as one number and 1, 2 stay two numbers. A decimal like 3.14 joins. The 3 of NaHCO3 stays with the word. A single letter set tight against letters is not formula material, while a Greek letter or a math-font glyph is. A formula that needs several join rounds to reach its brackets still settles within the same four rounds. The existing suite run before and after should give identical groupings.